The text reader keeps every byte up to the end of the file as text. So the run of 0x1A padding that old copying tools append to a file shows up as junk at the end of the last line. ReadLine also gives no sign when a read failure cuts a line short, so callers can't tell a partial line from a whole one. And while a file is being read, other programs can still open it for writing. Trailing padding should be dropped, a cut-short line should be reported, and the file should be shared with other readers only while it is read.

Today ReadLine clears the line and loops on Fill. When it finds CR or LF it moves begin_ past it, and a CR also takes a following LF, even across a refill. When Fill runs out, the loop ends and the function just returns whatever it collected. End of file and a failed read look the same, apart from failed_. I'll make ReadLine return bool. It returns true after a line end. After the loop it returns false if failed_ is set, because that line holds only the bytes read so far. Otherwise the line really reached the end of the file, and only there do I strip the trailing 0x1A run.

The stripping uses find_last_not_of, where npos means the whole line is padding and it becomes empty. A 0x1A in the middle of a line, or in any line that ends with a line end, stays text, as the header comment says. If a failure hits while looking for the LF after a CR, the line is already whole, so ReadLine returns true and the pending failure ends the file at the next read. A file whose last line end is followed only by padding gives one final empty line.

Open now passes os::Sharing::kReadOnly to OpenForReading. Every ReadLine caller needs a look to handle the new result. Tests should cover padding only at the true end, a partial line on failure, and CR then failure.